The audio stream always pulls its chunks from globally linked player functions, so every test and check program has to define its own RenderFrames, PrepareMusic, ReleaseMusic and stub mixer commands. The stream should instead be handed its sample source directly, so that each program supplies only what it needs.

Right now the stream's Render calls the free function RenderFrames, and the stream also relies on PrepareMusic and ReleaseMusic. Each program that links the stream without the real mixer has to define all of these, plus empty SetFadeMode, RequestModule and SetRepeatMode. One check program even stubs BuildPeriodTables and includes sound_device.h twice. This fake mixer defines the same globals and keeps a file-local chunkBuffer. Every one of these definitions must stay unique across the link, so the stream cannot be tested in isolation.

I'll have the stream take a source record with render, prepare and release callbacks, stored in a `source` global, and Render will call source.render. Callers pass nullptr for hooks they don't need, so the stream must check prepare and release for null before calling them. That check still needs a look. I'm choosing a plain record of function pointers over a virtual interface because it matches the existing ChunkObserver style.

Here the fake becomes FakeRender, FakePrepare and FakeRelease, tucked in an anonymous namespace with chunkBuffer, and FakeMixerSource builds the record. Tests should pin down that prepared and released each count exactly once per start and stop, and that the first render still happens on the feeder thread.